Each test file in the C++ suite defines its own copies of the same helpers. These include a flat curve builder, a struct that sets QuantLib's evaluation date, dated time grids and scratch directories. The copies have drifted apart. For example, one evaluation-date helper resets to an empty Date instead of restoring the previous settings. The tests should share one set of helpers so they behave the same way and stay in step.

In this market-convention and Ibor-index test file, an anonymous namespace defines an EvaluationDate struct. Its constructor sets Settings::instance().evaluationDate() to the file-level `today`, and its destructor sets it to a default Date(). That blanks the date rather than putting back what was there before. There is also a `flat(r)` helper that builds a FlatForward on today with Actual365Fixed. Other test files carry near-identical copies: models support, the scenario generator tests, calcs_test's SavedSettings-based guard, and the benchmark's TempDir. The calcs version is the better design, so the shared guard should take a date and restore the saved settings on destruction.

I plan to include the shared support header in place of error_text.hpp. That header probably also carries the error-text helpers, since the generator file's own `failure` function goes too. I will replace both local guard uses with test_support::EvaluationDateGuard eval(today). I will keep `flat` as a one-line wrapper over test_support::flatCurve(r, today), so the many call sites stay untouched. This file's `today` is 15 January 2024, which differs from the shared default, so the date has to be passed explicitly. I should check that flatCurve still uses Actual365Fixed. IndexRecords and ForecastsFollowTheHandle should still pass with identical forecasts. A later test should no longer see a blank evaluation date left behind by an earlier one.